The main window ignores files dragged in from the desktop. Dropping a bank on it should open it, asking first about unsaved changes just as File > Open does. Dropping WAV files on the sample editor should make new samples, as New Sample does. Dropping a WAV on a keymap range should make a sample from it and have that range play it. The computer keyboard should also be able to play the on-screen music keyboard. F1 and a Help > Contents entry should open help for whatever has focus, including inside dialogs and wizards. Today none of this exists.

Right now the main frame builds the keyboard bar, the menus and the MDI editors, but nothing accepts a drop. The only Help entry is "About". F1 does nothing. The key matrices already reach the sample editor through a process-wide opener set by the main frame, SetSampleEditorOpener, and cleared in the destructor. Importing a sample from a keymap range needs the same kind of hook. The matrix doesn't own the sample commands. CMainFrame does, through SampleEditing(app_). So I give the matrix a SampleImporter that returns the number of the last sample made, or -1. I set it in the constructor to call SampleEditing(app_).NewSamples, and clear it in the destructor next to the opener. That keeps the widgets free of any dependency on the app layer.

For the drops themselves I use one reusable FileDropFilter, keyed by a DropTarget. I install one on the main window (kMainWindow), one on each new sample editor (kSampleEditor), and one in each CKeyMatrix (kKeymapRange). That is better than overriding dragEnterEvent and dropEvent in three places. On the main window the handler opens plan.files.front(), but only when app_.SaveIfWanted() returns 0, so an unsaved bank gets the same question File > Open asks. On the sample editor the handler goes through a new ImportSamples. It shows a wait cursor around editor->Logic().NewSamples, refills the editor, and selects the last sample if one was made. If the sample editor has closed, it returns early.

The keymap case is the delicate one. The matrix accepts a drag only when an importer is set, the bank is editable, and HitRange finds a range under the point. A drop on the key row is refused. DropSample reads the entry, keymap and program before it imports, because the import refreshes the views and may rebuild or delete this matrix. So I hold a QPointer to the matrix and a reference to the BankEdits. After ReplaceSample, I emit edited() if the widget still exists, and otherwise call edits.Refresh(kHintKeymaps).

For help, Help > Contents takes QKeySequence::HelpContents and calls ShowHelpFor on the focus widget. That shortcut doesn't reach modal dialogs, so the existing eventFilter also handles key presses. It catches a plain F1 in any window other than the main frame, and other than a HelpBrowser, so F1 inside help doesn't stack another help window. This assumes the filter is installed application-wide, which the ShortcutOverride handling suggests but I should confirm. For keyboard playing, a ComputerKeyPlayer attaches to keyboard_. I route its rangeShown text to the status bar for a few seconds, so the user sees which octave the keys cover.

Other changes go with this. KeyMatrix.h needs the SampleImporter declarations and DropSample. MainFrame.h needs ImportSamples. The screenshot tooling gains a --show-window option so documentation shots can show the editors.

The test should drive real drag events into a key matrix with a temporary WAV. A drop on the key row must be rejected and leave entry 0 on its old sample, 501. A drop on the range band must be accepted. After that, entry 0 must point to a new header named after the file, and entry 1 must still point to 500.